After a flash on the oil engine, the phase split can only be read back through the engine's getters: liquid and vapour compositions, gas fraction and densities. Those values belong to whichever calculation ran last. They can be overwritten by a later call, and they are cleared on failure, so a failed flash shows up only as a zero density. Callers and tests have to know this ordering to read results correctly. I want each flash to hand its result straight to the caller as a value. A failed flash should visibly yield no phases, and the test suite should read results that way.

Today these stability tests call `fluid.oil.calculateFlash(T, P)` and return nothing. They then read `flashLiquidComposition()`, `flashVapourComposition()` and `molarGasFraction()` off the same `Oil` object. `expect_sound_two_phase_flash` even keeps a `const Oil&` alias just to reach those getters after the non-const call. The result lives in the engine's mutable state, and whether it is valid depends on the call order. The one-phase test shows this most clearly: it detects "no split" by checking that `liquidDensity()` is 0.0, which relies on a side effect of clearing rather than on anything the flash says about itself.

The cause is that the flash keeps its output as members instead of returning it. I am changing the engine so that `Oil::flash` returns an `Oil::FlashResult` carrying `liquid_composition`, `vapour_composition` and `molar_gas_fraction`. `CalculationInterface::calculateFlash` returns the same type. The stock-tank and bulk-density paths get the same treatment, returning `Oil::StockTank` and `Oil::BulkProperties`. I could instead keep the getters and add a result struct next to them. That would leave two ways to read the same numbers and keep the staleness problem alive, so the tests should move fully to the returned value.

The failure code is a different matter. `failureCode()` still sits on the engine, and every test still checks `fluid.oil.failureCode()` against `equilibrium_failure::none` right after the call. I am leaving that as it is. For the negative-phase-amount case, the new check is that `flashed.liquid_composition` is empty when the flash fails. That states "no phases to read" directly instead of inferring it from a zeroed density. The flash therefore has to return an empty composition on failure, not a stale or zero-filled one. I need to confirm that the failure branch in the engine really leaves the vectors empty.

Some things stay as they are. `ladder_flash` and the `today` engine in the grid test keep their current stateful use. Only the fresh `PetroleumFluid` in the grid loop switches to the returned gas fraction, with tolerances of 1e-9 when the ideal start converged and 1e-7 otherwise. `feedComposition()` is not a flash output, so the tests still read it from the engine. Elsewhere, the near-critical test, the stock-tank test and the report formatting read results from the engine's getters or from a `const Oil&`. They need the same rewrite, and the report helper `stockTankHead` should probably take the stock-tank result instead of the engine.

In the two phase-stability tests, copying `flashed.liquid_composition` into `z` or `x`, and `flashed.vapour_composition` into `y`, is a direct swap. Because `z`, `x` and `y` were already copies of the getters' vectors, the swap does not change what later calls such as `reduced_gibbs` or a stability test on the same fluid see.

The tests should keep pinning down the same properties, now read from the returned value. The gas fraction must lie strictly between 0 and 1. The fugacity mismatch of the returned phases must stay below 1e-6. Each component's mole balance, (1−β)x + βy, must match the feed to within 1e-7. A failed flash must return an empty liquid composition along with a non-none failure code. The grid must still agree with the ladder result within those tolerances, so the new API does not shift any numbers.